The watermark page and the watermark list dialog each carry their own private helpers for loading UI strings and comparing names the user sees. The dialog also has its own helpers for reading and writing control text and upper-casing. Because of this, the two places can drift apart in how they decide that two watermark names or texts are "the same". Names should match only when they have the same length and the same characters. Built-in names, stored records and the first-page setting should all follow one rule, everywhere in the watermark UI.

Right now this file has two private helpers. LoadedString loads a UI string into a local and, when the resource library lacks it, falls back to an English table so the watermark names are never empty. SameText treats two strings as equal when a.Compare(b, 0) returns 0. SameText decides several things: FindByWideName's record lookup, which built-in index BuiltInIndexFor returns, whether SetNameFromText keeps the selected name, and whether SetFirstPageByName treats a name as "none". The list dialog has a near copy of the comparison, called Same, plus its own Loaded, ControlText, ShowText and Upper.

I want one shared definition in the UI resources module. It should state the rule outright: two texts match when their lengths are equal and Compare returns 0. I can't be sure what Compare alone does with strings of different length, so the explicit length check removes the doubt. I'll delete SameText here and call the shared comparison at every site. Both files will then agree by construction.

I keep LoadedString, because the shared loader returns an empty string when the library is missing, and this file needs the English fallback on top of it. Only its first step changes: it gets the text from the shared loader instead of filling a local through LoadUIString. The fallback table and the loop over it stay as they are. The empty-name checks in BuiltInIndexFor and SetFirstPageByName already come before any comparison, so an empty name still maps to index 0, or to the "none" handling, as before. The dialog file needs the same cleanup: drop its copies and use the shared loader, comparison, limited control-text reader and RWWString text setter. Its own use of Upper, probably for sort order, still needs a look so it can move to the shared upper-casing helper.

Tests should pin down the following. BuiltInIndexFor returns 0 to 3 for the exact built-in names, 0 for an empty name, and kOtherBuiltIn for a name that only begins with a built-in name. FindByWideName does not return a record whose name is a longer or shorter string sharing a prefix. SetNameFromText keeps the selected name only when the stored watermark text matches exactly. With the resource library absent, the fallback English names still compare correctly.